The recount that runs at open treats a block whose metadata reads as "not found" as something a crashed write cut short, and removes it. That answer also comes back when the block was simply deleted after the listing, or when the store could not say whether the block exists, so a readable block can be dropped or miscounted. Separately, when a container whose counts the recount raised cannot be saved, the domain still opens with counts below the blocks' real uses. Any block the store cannot vouch for should be left alone, and a domain should never open with counts that are too low.

In NoteBlockUses I call LoadBlockMd and take any DEDUPE_NOT_FOUND to mean an object a write cut short, then call RemoveBlockLeftover. LoadBlockMd returns that code in two cases: when the existence test says no, and when the object is shorter than its declared size. Worse, the existence test is a plain bool, so a store that could not answer looks the same as a missing object. I'm changing LoadBlockMd to use a tribool FileExists: an indeterminate answer becomes DEDUPE_IO_ERROR, which NoteBlockUses already treats as an unread block. Its out-parameter, previously `refused`, becomes `cutShort` and is set only on the truncation path. NoteBlockUses will then remove the leftover only when `cutShort` is set. A block that is merely gone since the listing is skipped without touching the store. I still need to check every other caller of LoadBlockMd for the old `refused` meaning.

In RecountContainer, a failed SaveContainerMD used to be tolerated unless taking the container off the defrag list failed too. The record was discarded, the domain stayed marked, and if the counts had been raised the container was only taken off the defrag list. That covers the defrag pass, but a Delete later in the same session works from the stored counts, which are too low, and can free segments a block still uses. So when `set.raised` is true, I'll log the error, put the save's return code into `recount.result`, and return false so the domain does not open. It is probably still marked for the next open. When counts were only lowered, keeping the stored counts just holds bytes longer, so that case keeps the old tolerant behaviour.

The tests should pin down several cases. A damaged object reports `cutShort` false. A truncated object reports true. A missing file gives DEDUPE_NOT_FOUND with `cutShort` false. A save failure on raised counts fails the open, while one on lowered counts does not. A truncated C, whether deleted, rewritten or both, should end with the same counts as a normal delete and write. That depends on PutInPlace marking `recountNeeded` when it takes over a leftover name.